Loading a picture from a file opens it, checks its reported size against the picture size limit, and then reads the whole thing. A device, a pipe or anything else without a real size slips past that check, and the read then takes as much memory as the source supplies. Picture files should be read with the limit enforced while reading, so that an oversized or endless input is refused with a clear "too large" message. The picture importer needs the same behaviour. The picture error messages should also be in Chinese, to match the rest of the program.

Right now `StoredPicture::LoadFromFile` opens a `QFile`, throws if opening fails, compares `file.size()` with `picture_limits::kMaxBytes`, and then calls `readAll()`. The size check only means something for regular files. A character device or a FIFO reports a size that says nothing about how much data will arrive, so `readAll()` can grow without bound. The importer has its own copy of this open-and-check logic, which has the same gap, although it at least caps its read at `kMaxBytes + 1`.

The project has a shared helper, `ReadWholeFile` in core/FileInput, and the design-file loaders are also moving to it. It takes a byte limit, stops reading at that limit, reports a reason on failure, and can tell a failure because the file is too large apart from other failures. I'll put a small public static, `StoredPicture::ReadFileBytes`, on top of it and throw `PictureError` from there. One message covers the too-large case and gives the limit. The other covers the open/read case and includes the reason text. Making it public lets `ImportPictureFile` call it instead of keeping a second copy. Adding a cap to the existing `QFile` code in both places would only duplicate logic the shared helper already has. The too-large message can no longer state the actual file size, because the reader stops before it knows the total, so it states only the limit.

The "not a picture" message becomes Chinese and goes through `QCoreApplication::translate` with the "StoredPicture" context. That requires including QCoreApplication. The existing test that compares the exact text for notes.bmp has to expect the new wording. A missing file must still throw `PictureError`. A useful extra test is a file or stream larger than the limit that throws the too-large error without being read in full.